The tunnel heartbeat wakes on a fixed short tick just to look at the shared store, which wastes work all the time. It should react as soon as the store or network path changes, and look on a timer only when store changes cannot be watched. The blackholed-threads benchmark must keep building and measuring a comparable five-minute run.

Today BM_DurnelThreadsBlackholed drives five minutes of fake time by advancing the clock one ProviderSettings::heartbeatTick at a time, which defaults to 200 ms. It sleeps 3 ms of real time after each step so the worker threads can run, then counts hits on /generate_204. Once the heartbeat is woken by store and path events and no longer polls on a tick, heartbeatTick goes away and this loop no longer compiles.

I could step by the new heartbeatUnwatchedLook setting, since it is also 200 ms. But that setting only matters when the store watch is inactive, so borrowing it would tie the benchmark to an unrelated knob. A local constexpr step of 200 ms keeps the same step size and the same real-time cost, and it no longer depends on provider settings. The disabled wait moves from 2000 to 2200 ms, so whatever the benchmark expects from the beat count probably needs a look. A run should still count beats over the full five minutes with no skipped error.